The web page's request handler has its own reader for the JSON a page sends. It parses analysis settings by walking the settings table, and it parses the fit choice, either {"pair": rank} or {"r1": ohms, "r3": ohms}. The analysis report code also reads settings and fits from JSON, so the same rules exist in two places and can drift apart. The handler should accept and refuse exactly what the report's JSON reading does, with the same error text, so that a settings or fit object means the same thing everywhere.

Today the request handler parses everything through a `RequestReader`. `ReadSettings` gathers the keys of `SettingRows()`, calls `AllowOnly` with them, and fills an `AnalysisSettings` row by row. A choice row is matched by name through `ChoiceIndex`, and an unknown name fails with "must be one of" followed by `ChoiceList`. A number row is taken only when `OptionalNumber` finds one. `ReadFit` allows only the keys pair, r1 and r3 and demands either the pair alone or both resistances. It checks that the rank is whole and within 1e9 of zero, then builds `FitChoice::Pair` or `FitChoice::Typed`. The schema knowledge lives here, in the web layer.

The report side needs the same readings: the settings table turned into JSON and back, and the same fit choice. With two copies, one can later allow a key or word an error differently from the other. I want a single reader and a single pair of functions, `ReadSettingsJson` and `ReadFitJson`, in analysis_report. The handler should only wrap them and turn a failed reader into its error string. This makes the handler a client of the report's JSON code rather than a parallel implementation.

I could have left `RequestReader` in the web layer and moved only the settings and fit functions across. But those functions need a reader, so the report side would then depend on the web page, which is the wrong way round. Moving the reader down as `JsonReader` in analysis_report lets the web layer depend downward only. I also bring in the `Json` alias from analysis_report. The handler's other uses of the reader, `Word`, `Bool`, `String` and `AllowOnly` in `HandleRequest`, `Press` and `Analyse`, only change the type name. I need to check that `JsonReader` keeps that exact interface, including `failed()`, `error()` and a constructor that takes a context name. The `<cmath>` include goes, since the floor and abs check moves with the fit rule. The request_reader header and its build entry probably need to go, or be replaced, elsewhere.

One behaviour detail matters. The old `ReadFit` returned `nullopt` on failure. The new one sets the error and returns whatever `ReadFitJson` gives back. If that function can return a value while the reader has failed, the caller has to keep checking `error`, or I have to make sure `ReadFitJson` returns `nullopt` on any failure. I need to look at how `Analyse` uses the result. `ReadSettings` still returns `nullopt` when the reader failed, so settings behave as before.

Edge cases to keep: an empty settings object should yield defaults, and unknown keys in either object must still be refused. A fit with pair plus r1 must fail, as must one with only r1. A pair of 2.5, or one with magnitude above 1e9, must fail as a non-whole number. A choice that is the wrong type rather than an unknown name should fail through the reader's type error, not the "one of" message.

Tests should pin the exact error texts returned through `HandleRequest` for those cases, so the shared functions keep what the page has relied on. They should also check that a valid settings object and both fit forms give the same analysis response as before. A report-side round trip, written and then read back, would show that both users now agree.